Several sources in the database layer and its tests no longer match the project's formatting rules. Long calls, wrapped argument lists, ternaries and include ordering drift from what the configured formatter produces. Every real edit then picks up unrelated whitespace churn, and any formatting check flags files nobody meant to touch. I want these files brought back into the canonical format, so that running the formatter on them changes nothing. Behaviour, SQL text and bound values must stay exactly as they are. Review diffs should show only intended changes.

The patient adapter source opens with its own header, "PdxAdapters.h", on a line of its own, followed by a blank line and then the sorted project includes. Further down, the `writeLocked` call in `PatientPdxAdapter::update` and the `stored ? ... : ...` expression that builds the listing SQL in `allInListOrder` are wrapped in ways the formatter would not choose. The same kind of drift shows up in the related files: the `DELETE` in `PatientNameKeys::remove`, the `other->run(...)` chains in the database tests, `QSqlQuery` sorted before `QSqlDatabase` in the admin test, `kRemoveSession` and the `done` expression in the lease-lock renewal loop, and the fixture copy and `selectFirst` call in the schema-version test.

The cause is plain: these lines differ from what the formatter produces. The fix is equally plain. I run the formatter over the affected files and accept what it produces, rather than hand-tuning each spot. Hand-tuning would just create the next drift. The point is that formatting the file again is a no-op.

The include move needs the most care. The formatter puts "PdxAdapters.h" in alphabetical order between "PatientNameKeys.h" and "RecordLocks.h", instead of keeping it first as the main header. That probably happens because the source file's name does not match the header's stem, so the formatter does not recognise it as this file's main header. I could pin it back at the top with a manual exception or a configuration tweak. I will not. Fighting the configured include ordering in one file would break the "format is a no-op" property, and nothing in this file depends on include order. The project headers each stand on their own, so sorting is harmless.

Every other change is pure re-wrapping, and I have to check that no tokens change. In `update`, the bound-value list for `writeLocked` must keep the same order. That order is last name, `SexMale`, the date-or-null-string variant, first name, street, zip code, city, insurance, additional ID, external ID, then `p.ID`. The `exists(p.ID)` check must stay as the last argument. In `allInListOrder`, the two SQL branches must keep their exact string pieces. The pieces are split in the middle of identifiers like `"LAST NAME "` / `"FOLDED"`, and adjacent-literal concatenation has to rebuild the same text. In the lease loop, the comma-operator groups inside `done` must keep their binding order and their short-circuit structure across the `&&` chain.

This touches no other code. No declarations, signatures or SQL change, so callers and schema are untouched. I should confirm that the formatter version I use is the one the project expects. Otherwise the result would simply drift again under a different version.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the database tests that list a patient stored without its key, the namesake lookups, the admin reader-lock test and the schema-upgrade test. Those tests run the exact statements I re-wrapped, so they guard against a broken literal or a reordered binding. The real pin is mechanical. Running the formatter again on these files must produce no changes, and a project-wide formatting check, if one exists, should stay clean.